The test windows carry private helpers that duplicate what other forms also need: a named menu action, a caption-and-value row in a grid, and label text colouring. The dictionary editor builds the same menu items by hand. These helpers should live once with the shared form-building helpers so every window uses one implementation. The duplicates and the test-window declarations of them should go.

Right now the testwindows namespace defines `action` (a named QAction added to a menu), `infoRow` (a caption QLabel and a "-" value label in one grid row) and `setTextColour` (sets WindowText and Text in the palette, or resets the palette when no colour is given). `setTextColour` sits in a second, reopened namespace block whose declaration also carries `kGreen` and `kRed`. Meanwhile TForm2 has its own lambda doing the same as `action`, plus shortcut and handler wiring. I am moving this into the general form helpers. `menuItem` takes an optional key sequence, and a template overload connects `triggered` to a member handler. `captionAndValue` takes the caption as a QString, lets the value default to "-", and can name the caption label. `setTextColour` moves unchanged. After that I delete the testwindows copies and fold the two namespace blocks into one.

The test-window callers of `action`, `infoRow`, `setTextColour`, `kGreen` and `kRed` still need a look. The first two must switch to the new names, and `infoRow`'s `const char *` caption has to become a QString built from UTF-8. The colours need a new home, probably near their users. TForm2's lambda gives way to `menuItem`. Tests should check that object names, shortcuts, handler connections, the "-" default value and grid positions stay as they were. They should also check that passing no colour restores the default palette.